When a merivo-tool command gets too many file names, the usage error reads awkwardly, for example "takes no more than 0 file name(s)". The message should be natural English both when a command takes no file name and when it takes at most one, and should still name the extra argument.

Today the check for too many positionals builds a single message with `tr` and `%n`, passing `int(most)` as the count. It produces text like "no more than 0 file name(s)" for commands that take no file, and "no more than 1 file name(s)" otherwise. The "(s)" and the zero case read poorly. Plural handling through `%n` only helps where a translation supplies plural forms, so without one the English stays clumsy. Since the limit is small, two plain sentences fit better: "takes no file name" when `most` is 0, and "takes one file name at most" otherwise.

This rests on no command allowing more than one file. I still need to check every caller's `most` value before relying on that, because a larger limit would make the second wording wrong. The extra argument stays `positional.at(most)`, and the exit code stays `Usage`. A test should cover both branches with exact message text and check that the named argument is the first surplus one.